The generated cloud cases never make markers land on the same pixels as one another. They also never draw a cloud's markers again after something else has covered them. A renderer that skips repeated markers on a pixel could get either case wrong and the tests would not notice. I want cloud cases that exercise both, so such drawing can be checked against the plain result.

Today every cloud in `generate` takes a random centre from `unit(rng)` and spreads its 1500 points by `step(rng) * 8`. That is probably loose enough that markers seldom share a pixel, so nothing stresses drawing that treats "this marker lands on a pixel already drawn" as a shortcut. The surface interface is gaining a way to ask which whole pixel a point falls on. Any shortcut built on that needs data where duplicates are common. It also needs data where a duplicate is not really redundant, because something else was drawn over the earlier marker in between. I make every other cloud tight (spread 0.6, starting with the first) and keep the rest at 8, so both the dense and the sparse paths stay covered.

I remember the first cloud's centre and draw a 200-point set with style 0 around it, which is probably a line without markers. Then I add a set with the first cloud's style and a copy of `m.dataSets[0].points`. This relies on `addSet` appending to `m.dataSets` in order, which I still need to confirm. I call `finish(line)` before adding the next set, in case adding one moves the earlier ones. A test should show the repeated markers on top of the line, matching what a plain marker-by-marker drawing gives.